Every time the watermark changes, the preview rescales the whole composed picture to the canvas. On large photos this makes each small edit slow to appear, even when the mark covers only a small corner of the picture. I want edits that touch only a small area to be redrawn at a cost close to the size of that area. I also want the smooth scaling itself to be faster on processors that can do it. The preview must still look exactly as it does today: the pixels have to match a full rescale of the whole picture, bit for bit.

Today ScaleRows24 builds the `across` and `down` taps and splits the kept rows into an upper and a lower band. The lower band runs on its own thread when the kept area reaches kPixelsWorthSharing. ScaleBand scales each source row across every kept column, sums the rows with the `down` weights over the full line, and packs every kept column into BGRX. DrawBmpSmooth then scales and draws in one call, so a caller cannot keep the scaled pixels and redo only part of them. Every watermark edit therefore pays for the whole picture.

A target pixel depends only on the source pixels under its taps. So a changed source rectangle maps to a range of target columns and a range of target rows. Those are the targets whose taps overlap the rectangle. I will find both ranges by walking the taps, which works because `first` only grows along an axis. I will give Band a `left`/`right` column range next to `from`/`to`. ScaleAcross will only make columns [left, right), and accumulation and packing will only touch those channels. Each recomputed pixel uses the same arithmetic as a full pass, so the result is identical. The other option is to crop the source and scale the crop, but that moves the tap edges and changes the pixels. Just speeding up the full scale would still waste work on unchanged areas. I will move the thread split into a helper that measures the band by (right − left) × rows, so partial and whole scales share it.

For speed, the across step, the accumulate step and the pack step go behind a table of kernels. ChooseScaleKernels picks the AVX2 version when `__builtin_cpu_supports` reports it on x86, and the plain version otherwise. The four-tap weights are stored a second time as int16 in a paired layout of 16 per pixel. That is (w0, w1) for each of the three channels plus two zeros, then the same for (w2, w3), which suits pairwise multiply-add. The plain kernel reads the same layout, using w[0], w[1], w[8] and w[9]. The vector kernel probably reads past the fourth pixel, so the fast-path bound tightens from `first + 4` to `first + 6 <= sourceWidth`, and the remaining columns fall through to the generic loop. The weight precision moves into the shared kernel header so both halves agree on it.

Edge cases for RescaleChanged: I clamp kept sizes to the drawn sizes as ScaleRows24 does. If `scaled` is not kept width × kept height, the function returns false. I clip the rectangle to the source. An empty rectangle, or one that maps to no targets, returns true without scaling anything. If memory runs out partway, the function returns false and `scaled` may be partly remade. The header has to say so, because the caller must then fall back to a full scale.

Other code has to change too. The header needs the new declarations. DrawBmpSmooth's drawing code becomes DrawScaledRows, and ScaleBmp24's BMP packing becomes Bmp24FromRows, so the preview renderer can keep its scaled rows, patch them and draw them. The renderer diffs the previous composition against the new one. It rescales everything when the pictures differ in size or when the change covers more than half the picture.

Two tests should pin this down. The first scales a picture that is not a round size, flips a block of bytes, calls RescaleChanged on that block, and checks the result equals a fresh ScaleRows24. The second, when AVX2 is present, runs the plain and vector kernels on the same inputs. It should use ranges that do not start at zero and weights that stay small enough not to overflow. It checks that the lines, sums and packed output all match.